The benchmark's memory figure for the batch run overstates what the run really costs. Today it sums the resident size of the command and every process it starts. But those processes (the services and LibreOffice's converter) map the same shared libraries, so each shared page is counted once per process that maps it. The "MiB per job" line therefore looks much worse than it should. I want the summary to also give the peak with shared pages counted only once, in total and per job, next to the existing resident figure, so the two can be compared.

Right now `measured` polls every 20 ms while the child runs. On each poll it calls `treeResidentKiB(process.processId())`, which scans /proc. For every pid it reads both PPid and VmRSS, walks the parent chain up to the root, and sums VmRSS for the root and the processes below it. It keeps the maximum as `peak`, and it also tracks the command's own VmHWM. VmRSS counts every shared page in full for each process that maps it. When several converter and service processes all load the same libraries, the sum grows with the number of processes, not with real memory use.

The measure I want is the proportional set size. It counts a process's private pages fully and splits each shared page among the processes that share it, so adding PSS over the tree counts each shared page once. The kernel gives the total per process in /proc/<pid>/smaps_rollup on the "Pss:" line, in kB. I'll add a small `proportionalKiB` that opens that file, finds the line, and parses the first number after the label. It returns 0 if the file can't be opened or the line is missing. That covers a process that exits mid-poll and kernels without the rollup file. In those cases the figure just comes out low; the run does not break.

To avoid walking /proc twice, I'll split the existing function. `processTree` will return the list of pids under the root, including the root. It still reads only PPid for the parent map, and it no longer collects VmRSS there. The caller then sums VmRSS over that list for the resident figure and sums PSS over the same list when needed. This keeps the tree logic in one place instead of adding a second function that repeats the parent walk.

Reading smaps_rollup makes the kernel walk every mapping of the process. That costs much more than reading status, and doing it every 20 ms for every process could slow the thing being measured. So I'll only compute PSS when the current resident sum is at least nine tenths of the peak seen so far (`resident * 10 >= peak * 9`). I compare against `peak` before updating it. At the start `peak` is 0, so the first polls always qualify. PSS is never more than RSS, so a proportional peak is unlikely to fall in a poll where resident is well below its own peak. This is a heuristic, though, and it may miss a proportional peak that doesn't line up with the resident one. The polling interval and the VmHWM tracking stay as they are.

`Figures` gets a `peakProportionalMiB` field next to `peakMiB`, filled from the KiB maximum divided by 1024. The summary line in `main` keeps its existing resident text and adds the shared-once total and per-job value, both divided by `cores` like the resident figure. Other code that reads `Figures` or prints memory probably doesn't need to change, but I should check whether anything else printed the old resident-only line or relied on `treeResidentKiB`.

To check it, run the batch mode and confirm the proportional peak is above zero and no larger than the resident peak. With several jobs it should come out noticeably smaller, because the libraries are shared. It's also worth testing a machine or container where smaps_rollup can't be read. There the new figure should read 0, and the resident figure and the rest of the output should be unchanged.